The change-password wizard only sets or clears the master password. On a brand-new data folder it should also offer to seal the folder under the new password. On a sealed folder it should refuse to clear the password, because a sealed folder cannot be opened without one.

Today the wizard is built from a PasswordVault and an AccountStore passed separately. That gives it no way to ask whether the folder is new or already sealed, and it cannot seal the folder as part of setting the password. So the wizard will take the store::DataFolder itself and read the vault and store through it. Every caller has to switch: Startup, MainWindow, the English-window test, the X11 frame test, and this test fixture. The fixture holds a DataFolder named session and keeps vault and store as references into it. That way the existing test bodies that use vault and store still compile unchanged.

The tests should pin down three things. First, the seal checkbox appears, checked, only on a new folder. Second, a non-empty password on a new folder with the box checked ends up sealed. Third, on a sealed folder, two empty entries bring up the warning and leave the password in place.